Films recorded on phones often carry a rotation tag instead of being stored upright. Today the frames we hash and compare are taken exactly as stored, so a portrait clip comes out sideways, and its analysis size has width and height the wrong way round. Frames should be turned upright according to the tag before they are analysed and hashed. The cached frame hashes must follow that turn. If a cache file was written before this behaviour, or before the film's rotation tag changed, it must not be reused to serve sideways results.

This file turns the cached per-film facts into bytes and back. serialiseFrameHashes writes the magic, then width, height, listedFrames, damagedFrom, sizeChangeFrame and the changed size, then the hash count. parseFrameHashes reads the same fields in the same order. plausible checks that the parsed values hang together. The cache file name is derived from a key that includes kFrameFormatVersion, currently "rgb24-swscale-padded-2". The frame source is about to turn each frame upright using the rotation FFMS2 reports, rounded to a quarter turn, and FrameHashes gains rotationDeg. Here I have to store that field, read it back and reject values that do not make sense.

I put rotationDeg right after height, both when writing and when reading, so the two orders stay in step. Because the layout changes and the hashes now come from turned pictures, every old file is worthless. I bump the version string to "rgb24-swscale-padded-upright-3". That gives new names for all cache entries, so an old file is never even opened. It is the mechanism the comment above the constant already asks for. Relying only on the parser to notice the extra field would be fragile, because the old byte layout could still parse by chance. In plausible I accept rotationDeg only if it is at least 0, below 360 and a multiple of 90. That matches what readProperties normalises to, so a corrupt file with an angle like 45 or -90 is turned away instead of producing a wrongly shaped frame. width and height remain the upright analysis size, so the existing width > 0 and height > 0 checks still apply unchanged.

A test should round-trip a FrameHashes with each of 0, 90, 180 and 270 and get rotationDeg back intact. It should check that parsing rejects out-of-range or non-quarter values. It should also check that the cache key, and so the file name, differs from the one the previous version string produced.